The worksheet model takes a named cell for only some operations: reading and writing text, writing a number and reading a value. Callers that hold a named layout cell still have to split it into row and column to ask whether a cell holds a number, to read or set its colours, to read its edges, or to select it. The result is code and tests full of bare coordinates like (3, 7) that hide which layout cell is meant. Every per-cell query and setter, and selecting a single cell, should accept a named cell so that layouts can be used throughout.

Today WorksheetModel has a small block of Cell overloads grouped after DisplayText under the comment "The same by a named cell". It covers Text, SetText, SetNumber and Value, plus a CellRange form of SetText. IsNumber, CellBackColor, CellForeColor, SetCellBackColor, SetCellForeColor, Edges and Select take only row and column integers. The result runner for the match method already has names for its selector and its caption. It still writes SS.Select(3, 7) and SS.CellForeColor(3, 5), and tests do the same. The projection code likewise passes kYearSelectorRow and kYearSelectorColumn separately.

The gap is the missing overloads, and the fix is to add them. Each one is a one-line inline wrapper that forwards cell.Row and cell.Col to the existing integer function. That way no behaviour moves, and CellChanged firing and the other side effects stay where they are. I also want to move the existing Cell overloads next to their integer counterparts instead of keeping them in a separate block. A reader then sees both forms of each operation together, and the next person adding an operation is likely to add both. The CellRange SetText stays after DisplayText with its own comment, since it belongs with the rectangle form. I'm renaming the parameter from c to cell for consistency. Another option is to make callers build row and column from the layout constants by hand, as RunPROJCT still does with WholeNumberCell(ws, kBaseDay.Row, kBaseDay.Col). That keeps the noise, and it lets a caller mix the row of one cell with the column of another.

Overload resolution needs a check. Select(int, int) already exists inline, and adding Select(Cell) with a single argument cannot clash with it. For the colour setters I'm placing the Cell versions after the integer single-cell forms and before the rectangle form of SetCellForeColor. The argument counts differ (two, three and five), so nothing is ambiguous. I should make sure Cell has no implicit conversion from an int or from a brace pair that could make a call like SetText({r, c}, text) ambiguous against the rectangle overload. I expect it is a plain aggregate, so it is probably fine. I'm not adding Cell forms for the rectangle or ExtendSelection variants, since nothing needs them yet.

Along with this, callers switch to the layout constants. The projection writer uses kYearSelector and kYearSelectorCaption for the year selector, and kMigrationPattern and kBasePopulation columns instead of the literals 7, 8 and 9. The projection and match tests use the named cells from their layout headers. Those callers compile only once these overloads exist. They need a header defining Cell and CellRange, which this file already uses.

Tests should pin down that each new overload touches the same cell as the integer form. Set a colour through a Cell and read it back by row and column, and the other way round. Also check that Select(Cell) makes that cell current with a one-cell selection. The converted runner tests then check that the layout constants still point at the cells the old literals did.